The editor's controls don't show the truth. The clip light is lit before any audio has played. The tuner's note readout behaves like a text field that can be clicked and typed into. The light should show only real clipping, and the note should be a display only.

Today `updateDisplays` passes `owner->getClipLedStatus()` straight to `kGUIParamClipLight`. That status reads 1.0 before any audio because the timer's start still counts toward it. So the light is lit although nothing has clipped. I won't change `getClipLedStatus`, since the host still relies on it. Instead I'll ask the owner whether a clip was actually heard and map that to 1.0 or 0.0. The owner's clip tracking also has to turn the light off again after 0.1 s of audio with no clipping sample.

The tuner's note is found through `first(kGUITunerKeyDisplay)` as a `CTextEdit`. In `findViews` I'll turn off its mouse and focus, guarded by the `dynamic_cast` in case that view is missing or of another type. `setWantsFocus(false)` only helps if `CTextEdit::takeFocus` refuses to start editing when `bWantsFocus` is false, so that has to change too.

A test should screenshot the clip light at three points: before any audio, after a clipping sample, and after quiet audio. It should show dark, lit, then dark, while `getClipLedStatus` still reads 1.0 at the start. It should also check that clicking the note and typing leaves it unchanged.